The folder walk breaks on unusual file systems. It holds a descriptor for every folder level, so a deep tree runs out of descriptors, and a tree deeper than the path length limit cannot be walked at all. An archive-named FIFO, socket, device or link to /dev/zero could block the search or be read without end. Files that vanish, shrink, grow or change type between listing and reading should be read as they are, without false failures. Link loops must stop at each real folder, and names that are not UTF-8 must still be walked. Tests should cover all of this.

Today the walker opens the start folder and recurses through Walk(fd), keeping one DIR handle per level for as long as that level is being listed. Every level of the current path therefore holds a descriptor. Under a modest RLIMIT_NOFILE the walk fails somewhere near level 90, long before a deep chain ends. Reopening a folder by its full path is no way out either, because past PATH_MAX the kernel will not take the path. The only existing test of odd file types makes a FIFO named like a zip. It checks that the search does not hang, not why it doesn't.

I'll turn the recursion into an explicit stack of levels, and cap how many of them stay open. Each level keeps its folder's device and inode and the name it had in its parent. When the cap is reached, the shallowest open level reads the rest of its listing into memory and gives up its descriptor. On the way back up it is opened again with openat relative to its parent. If the reopened folder's id does not match, the folder is abandoned and the rest of its listing dropped. I prefer this to path-based helpers such as nftw because those either hold descriptors per level or rebuild long paths. Relative opens never need a whole path. Folder opens also get O_NONBLOCK and O_CLOEXEC.

For loops I'll use the dev/ino pairs on the current stack, not a set of everything seen so far. A folder is refused only when it already lies on the path that leads to it. That means a folder reached through a link and then met again as a plain folder is walked both times, and "..", "." and mutual links between siblings still end. Archives must be opened so that a FIFO, socket or character device never blocks or streams. The check belongs on the opened descriptor rather than on a stat done before opening, so that a file swapped for a FIFO in between is still caught. ArchiveFile::Open should then fail with "not a regular file", and ListArchiveMatches and DetectArchiveKind should follow it. This probably needs a look in the readers' open path.

The edge cases come from files that change under the walk. A file deleted, emptied, or turned into a FIFO or a folder just before it is opened should simply list nothing. It should not count as a failure. A file truncated mid-read should yield whatever entries fit before the cut. A file that grows, or is unlinked while open, should still list everything. Permissions need the same care. A folder with only read permission shows its names, but its archives can't be opened, so those are recorded as "Permission denied". A folder with only execute permission can't be listed, so it is skipped silently. Names are bytes, including invalid UTF-8 and escape sequences, and the walk must never decode them.

The tests should pin each of these down. Sockets, a mknod device (best effort, since it needs privilege), a link to /dev/zero and a link to a FIFO should all be skipped, with the counts as before and no failures. A recorder hook that fires on the "scanning" status, or on the reader's first Pump, can mutate a RAR4 archive whose entries sit far apart. The expected listing is then none, the first half, or all entries, and archivesFailed stays 0. The permissions case runs unprivileged and expects two failures and nine scanned archives.

The depth test builds 5000 levels with openat/mkdirat, with a symlink to a sibling folder at level 100. It runs in a child under a descriptor limit of 100. It checks the four expected rows, one of them longer than PATH_MAX, and checks that a /proc/self/fd count taken at each status update stays under the limit. The loop test compares against a plain recursive reference walk that tracks dev/ino on its path. It also asserts that no reported path passes through one real folder twice.